The viewer's screen gamma setting should go through the same gamma maps as the rest of the toolbox, so that it looks the same as a gamma adjustment made on the picture itself. It also must not touch pictures of very low bit depth. Applying the view gamma should not change any toolbox state, so the next toolbox command still finds its own maps as the previous command left them.

Today ApplyViewGamma returns early when viewGamma is 100 or the picture is not ready. Otherwise it locks the surface of imaging.current and calls ApplyLevels with GammaTableOf(viewGamma / 100.0). That is the imaging library's picture-edits gamma path, separate from the toolbox's. The toolbox now has its own tone maps, SetGammaLUT and ColorFilter, and the window keeps a ToolboxContext for its commands. I want the view gamma to produce the same curve as the toolbox's gamma. SetGammaLUT takes the integer percentage directly, so I pass viewGamma unchanged.

I will build a local ToolboxContext and fill the gamma map for channels 0 to 2. I am not reusing the window's toolbox_, because overwriting its maps would change what the last command built. ColorFilter works per channel, so I call EnsureTrueColour first. Before that I return when descriptor.ImageBits is below 3 or the picture is empty. EnsureTrueColour runs before the surface lock; whether taking the lock afterwards is safe still needs a look. The include moves from PictureEdits to ToneMaps.

A test should check four things: a view gamma other than 100 yields the toolbox gamma curve on a 24-bit picture; a picture with fewer than 3 bits is left untouched; an 8-bit picture with 3 or more bits ends up true colour; and the window's toolbox maps are unchanged afterwards.